The headless display backend draws every copy into the back buffer the moment it is made, and it has no notion of what changed from one frame to the next. The game is moving towards drawing only the changed parts of each frame, and towards making a string's glyphs in one call instead of one call per glyph. Tests need the headless backend to behave the same way: it should accept a whole run of copies, and give exactly the results, counts and pixels that copying one at a time would give. Tests should also be able to see whether a frame was redrawn in full or only in part. Recording every copy should be something a test can switch off when it only wants counts.

Today headlessCopy does everything in one step. It takes any armed blit fault, checks the surfaces for null or lost, records the copy while there is room under HEADLESS_MAX_COPIES, bumps copyCount, and refuses a copy that blitFits rejects. If realCopies is set, it then blits straight into the destination. The back buffer therefore always holds the finished picture, and nothing tells a test how much of a frame actually had to be drawn. There is also no way to hand over a run of glyph copies at once, although the platform header now declares a run call and the Windows backend simply loops over its own copy.

I want the back buffer's copies to go through the same Redraw bookkeeping the SDL backend now keeps. Copies into hs.back go to redrawCopy, and platFlip calls redrawFinish and publishes lastDrawnPixels and lastWhole as frameDrawnPixels and frameDrawnWhole. Copies are probably kept until the flip and drawn again only where they differ from the last frame. That only holds while nothing else touches the pixels behind Redraw's back, so I spoil it wherever that can happen. A lock hands out every pixel. A restore or a release changes what the surfaces hold. A copy into any other surface may alter a source the back buffer reads from. With realCopies off, the copies are never drawn at all. headlessBackBuffer also spoils, because the test may read or write the buffer freely. redrawStart follows the back buffer: it starts when platCreatePrimary makes a new one and stops with nullptr when the primary is released. The finish in platFlip comes before the flip's own fault and argument checks, so the frame's copies are made whatever the flip returns. It only applies when the primary passed in is hs.primary.

To share logic with the run, I split headlessCopy into headlessCheck (the fault, then the surfaces) and headlessPlace (recording, counting, the fit test, then the redraw or a real blit). The new recordCopies flag is set on by headlessReset, so existing tests still see every copy recorded.

For the run, the simplest version loops over headlessPlace. I keep that loop whenever a blit fault is armed, and then headlessCheck runs for each copy, so the fault lands on exactly the copy it would have hit one call at a time. I keep it too when copies are recorded or do not go to the back buffer. When the run targets hs.back with real copies on and recording off, I check the surfaces once, find the prefix that fits, and give that prefix to redrawCopyRun in one go. The counting has to match the loop. headlessPlace counts a copy before refusing it, so the fast path adds fit + 1 when a copy is refused and count when none is. It sets *made to fit and returns DDERR_INVALIDPARAMS on a refusal.

Edge cases I am watching: a refused copy in the middle, where nothing after it may be drawn; a fault armed for the first copy, where nothing is made or counted; a zero-length run, which should return DD_OK with *made = 0. I also need to check that spoiling really makes the next frame draw whole, and that no path skips the spoil.

The test should run the same three-copy run, with its middle copy reaching past the right edge, in three ways: recorded, only counted, and with a fault armed. It pins the result, *made and copyCount in each case. After a flip it checks that frameDrawnWhole is false, following two empty frames, and that the pixels show the first copy made, the key colour left alone and nothing past the refused copy. A final run where every copy fits should make all of them.